The run-failure tests repeat the same conversion setup in each helper: install a scripted codec, build console-style settings, run the conversion and exit. The copies have already drifted. The failing-codec helper installs its scripted codec for MP42 but never sets the codec in the settings, so it only works while the defaults happen to pick that codec. I want one shared way to run a conversion with a given scripted codec and FourCC, so each scenario states only its own script. That keeps new failure tests short and the setups consistent.

Today `convert_with_failing_codec` and `convert_with_uninstalled_codec` each build the conversion by hand. Each installs a `ScopedScriptedCodec`, fills `EncodeSettings` with `settings_set_defaults`, turns off progress, clamps against `kConsoleBitRateCeiling`, wraps `run_conversion` in `AVIFileInit`/`AVIFileExit`, and calls `std::exit(0)`. The only real difference is the codec's script and its FourCC. There is a quieter difference too. The MPG4 helper sets `settings.codec` to match what it installs, but the MP42 helper does not. It probably relies on MP42 being the default codec, which is an unstated coupling to `settings_set_defaults`.

I'll pull the shared body into one helper that takes the `ScriptedCodec` and the FourCC. It installs the codec for that FourCC and always sets `settings.codec` to the same value, so the installed codec and the requested one cannot disagree. Each scenario helper then just configures its static codec, through `result_answer` or `refuse_compress`, and hands it over. I considered a fixture or a lambda parameter for the script, but passing the codec object is simpler. It also keeps the static lifetime each helper already gives its codec.

The shared helper ends in `std::exit(0)`, and a failed run presumably exits earlier with its own code, so control never returns. I'll mark it `[[noreturn]]` and say in a comment that a failing run exits with its own code before the final exit. That matters to the tests, which judge the outcome by exit status and output rather than by a return. The `ScopedScriptedCodec` is destroyed only on return, which never happens. That is the same as now, since exit already skipped the destructor before.

For MP42, setting the codec explicitly should change nothing as long as MP42 really is the default, so that needs a check. The existing tests, `ACodecErrorEndsTheRunWithAMessageAndACompleteFile` and `ACodecThatDoesNotCompressIsNamedBeforeTheOutputLine`, should still pass unchanged. They already pin down the message, the exit behaviour and the complete output file, and no new test is needed.